When a stopped run leaves the last line of "cacheversion.txt" cut short, the writer should drop that partial line before it appends anything. This must hold for a large game's resumed run too, where the record runs far past the blocks the writer reads back from the file's end. A first line without its end should count as the launcher's only when it names a file of the game. A damaged record must never carry a broken line into the next append, whatever its size.

The writer test covers a few cases of what a stopped run leaves: a later line cut in its size, a first line cut in its digest, and a later line cut in its name. Each case opens `CacheVersionWriter`, appends one finished entry for "c.pak" and compares the whole file with the kept text plus the new line. All of these records are tiny, so none of them reaches the code path where the writer reads back only some blocks from the end of a long file. I want a case with a record of about 200000 bytes of "fN.pak" lines followed by a "b.pak" line cut in its size. The writer must still drop exactly the cut line and keep everything before it.

The first-line case needs an extra file now. Another test pins down that a lone first line without its end is the launcher's only when it names a file of the game; otherwise it is a user's note and stays. The row "cut in the digest of its first line" expects the file to be emptied. So the temp dir must hold "game/b.pak", or that row would rightly keep the text. I create it once at the top, because every row shares the directory.

The comparison also has to change. An `EXPECT_EQ` on a 200000-byte string would flood the output on failure. I split it in two: an equality check on the sizes, then a boolean check on the whole text whose message prints only the last 160 bytes or fewer. That tail is where a cut line or a doubled one would show. This needs `<algorithm>` for `std::min`. The test should confirm that the large record survives byte for byte and that the new line follows directly after it.